Customer export drives its own progress dialog by hand: a self-rescheduling timer lambda that owns the progress window, checks for cancel, steps the exporter, updates the percentage and reports the result. The SMS records export and the customer import each do the same thing their own way. The customer export should keep behaving as it does now. It should stay window-modal, show its progress only after a short delay, let the user cancel, say when it is done and report a failed save. What should go is the private bookkeeping, so all chunked jobs share one tested driver and cannot drift apart.

Today ExportCustomers builds a QProgressDialog named pnlExportProgress with a 0–1000 range. It sets window modality, a 400 ms minimum duration (kShowDelayMs), no auto reset or close, and delete-on-close. It then keeps a shared std::function that reschedules itself through QTimer::singleShot on the dialog, guarded by a QPointer. Each turn checks wasCanceled (then Abort and close), or calls exporter->Step(kExportChunk, failed). When done, it calls Finish unless the step failed, shows MsgInfo or MsgErr, and nulls the function to break the self-reference. Otherwise it sets the value from Done/Total. It works, but it is fiddly: the lambda-captures-itself trick, the guard and the cleanup all have to be right. The records export and import writer have grown the same loop separately.

The project is moving these jobs onto a shared widgets/Job.h. The records export now goes through RunChunkedJob and has its Cancel renamed to Abort. The import dialog now uses TJob and a shared writer. So here I hand the exporter to DriveChunkedJob with a TChunkedDrive describing the label, object name and chunk size. My callback only maps the end state: Finished shows Texts().Done, Failed shows Texts().SaveFailed, and a cancel shows nothing, as before. That lets me drop the QPointer, QProgressDialog, QTimer includes and kShowDelayMs. The delay, modality, delete-on-close and the percentage scaling must now live in the driver, and I need to check that it keeps the 400 ms threshold and still calls Finish only when Step succeeded. The comment above kExportChunk still mentions how long before the progress shows, so it probably wants rewording.

The exporter must fit whatever interface the driver expects (Step, Total, Done, Abort, Finish). I need to confirm the customer exporter's Step signature matches, or adapt it. A test should pin down three things. A cancel in mid-run calls Abort and shows no message. A failed step shows SaveFailed, and Finish is not called. A clean run calls Finish and shows Done. The progress dialog should be findable as pnlExportProgress.